The forms' member names do not match the control names they stand for. The status line at the bottom of each dialog is held as a generic `m_status`, and the main menu's client list as `m_list`, while other widgets are named after their controls (`lbNameDisplay`, `fraClient`). The main menu's actions also carry no object names, so tests and tooling cannot find them by name. Make the member names follow the control names consistently across the forms, and give the menu actions findable names. The supervisor options form must also follow the delete-names routine, which now lives in the `olp` namespace as `olp::deleteNames`.

Every dialog I am touching builds its status line the same way. It calls `makeStatusLine`, stores the result in `m_status`, passes it to `MenuRow` or `MenuPanel` so button focus can post help text, and adds it to the bottom of the layout. In frmSupervisorOptions it is cleared or given a hint in `tabChanged`. It is written from `eventFilter` when a check box or print choice gains focus. The widget's role is a message panel, but its member name says nothing that ties it to the control naming the rest of each form uses. Other members are named after their controls, such as `m_lblNameDisplay` and `m_fraClient`. In frmMainMenu the client list is `m_list`, even though its object name is already `lbNameDisplay`.

I want `m_MsgPanel` everywhere. That is not the camelCase of the generic name, but it matches the control-style names beside it, and keeping one spelling lets a search find every form at once. I could keep `m_status` and only set an object name on the widget. That still leaves two names for one thing, and whether `makeStatusLine` sets an object name at all is something I still need to check. The rename is purely mechanical. No call changes its arguments, so `setText`, `clear` and `setMinimumWidth` behave as before. The one real risk is a leftover reference. The compiler will catch those once each header's member declaration changes, so every header needs the matching edit. The same goes for `m_lbNameDisplay` in frmMainMenu beyond the lines I touch now, probably in `selectionChanged` and the list-filling code.

While I am in frmMainMenu, the four actions `m_mnuExit`, `m_mnuNumLock`, `m_mnuPrintDOS` and `m_mnuAbout` get object names that match their members without the prefix. I set them right after creation and before the `connect` calls. This has no effect on behaviour, but it lets a test use `findChild<QAction*>` instead of walking the menu bar by text, and menu text is likely to carry accelerator ampersands.

frmSupervisorOptions also calls the record-deletion routine as `DeleteNames(m_services.session.records)`. That routine is moving to `olp::deleteNames` with the same argument, so this call has to follow or the file will not build. It stays inside the same `try` block with the `BusyPointer`. A thrown `Error` is still reported through `m_services.messages.show` under the "Delete Names" caption, and the handler still returns early.

For tests, I want to pin down the following. The supervisor form's message panel shows "Click Execute to perform data verification." on the verify tab. It shows the delete-names prompt on the third tab and is empty on the reports tab. Focusing a check box or print choice posts the matching help text. In the main menu, each of the four actions can be found by its new object name, and the list is still found as `lbNameDisplay`. A delete-names run should still report errors through the message service. This should be checked against the new `olp::deleteNames` entry point, which needs a look to confirm that it keeps the old function's error behaviour.